The service port tests repeat one block in several places: they start a DescriptorProbe on a thread of its own and turn a thrown ServicesException into its code, with 0 when the request is answered. Each test that closes the port mid-request copies this try/catch lambda. The copies make the tests harder to read and can drift apart. I want one shared way in the fixture to start a probe in the background and get its outcome, and the tests themselves should behave exactly as before.

Two tests run the same std::async lambda: ClosingThePortEndsTheTransportConnectionWhileTheLinkIsUp with its `waiting` probe, and CancelledConnectedRequestLeavesNoConnectionBehind with `cancelled`. Each lambda captures everything by reference, calls run(), returns 0, and returns e.code() when a services::ServicesException is thrown. The tests set up their probes differently. One sets connection orientation plus a 60000 input timeout, the other only connection orientation. So the shared part is just running the probe and mapping the result. I'll add a static protected helper, runAsync, that takes the probe by reference and returns std::future<int>. Setup stays with the caller. That is narrower than the knxd-side readConnected, which also sets connection orientation, but here the setup differs between tests, so it belongs in each test.

The lambda should capture only the probe by reference, not everything. The probe lives on the test's stack, and each test keeps the returned future in a local, `request`. Whether every path waits on that future before the probe goes out of scope probably needs a look. The rule is the same as with the inline lambdas, though: a std::async future's destructor blocks until the thread finishes. No new test is needed. The existing tests must still see the same codes and journal expectations.